Lookups build their query by pasting a table name, search column, column list and ORDER BY taken from the definitions file or from a caller. Nothing checks that these pieces are what they claim to be. A stray ";", a comment or another FROM can change what runs. Such lookups should be refused, with the clerk told which lookup and why.

The statement-joining module already lexes T-SQL for withCondition and withClauseAtEnd, so it knows brackets, quotes, comments and ";". The lookup code only trims and splices text. I want two small checks here so the lookup can reuse that lexer instead of guessing with string searches that would be fooled by "[Mi Tabla]" or a quoted name.

isOneName accepts only alternating name and dot tokens, after trimming the outer blanks. "dbo.T" and bracketed names pass. A blank or comment between the parts fails, and so does a trailing dot or an empty text.

notOneExpression returns a reason rather than a bool, so the lookup can put it in its message. It reports a ";", any comment, a lex error, a stray or unclosed parenthesis, a blank text, or a clause word such as FROM, WHERE or UNION at depth zero. A bracketed sub-query still counts as one expression.

The lookup side then calls these checks on the definition's table, its columns and its search column, and turns a withCondition failure into a refusal too. Tests should pin down both accepted and rejected forms, and that a refused lookup runs nothing.